The report number/date window accepts any text in the report date field, even a day that does not exist. That date is printed on every certificate in the workbook. At Tamam, the window should reject such a date, tell the operator, and stay open so the date can be fixed.

Today TRapTar is built with only a parent widget. Its RapTamamClick sets RapSonuc to 1 and accepts without looking at the RaporTarihi field. To refuse a bad date it has to show a message. The message text depends on the language setting in Definitions (DilSecenek), and it has to go through platform::Dialogs so scripted dialogs can drive it in tests. A QMessageBox called inside the dialog would break that testing path.

I give TRapTar the same constructor shape as its siblings: Definitions, Dialogs, then parent. It keeps both as reference members. ReferansPencereleri already holds d and dialogs, so it just passes them through when it builds RapTar. On an invalid date the dialog shows the label text plus a localized check label for the language setting, puts focus back in the field, selects the text, and returns without setting RapSonuc. Other places that build a TRapTar probably need the new arguments too; the existing test does. A test should pin down that a day like February 30 keeps the window open with RapSonuc still 0 and a message raised, and that a valid date still accepts.